TAutomata currently exposes its states, finals, alphabet and blocks as public members, so any caller can assign them in pieces and leave the automaton inconsistent. The class is being made to own its data, with read access only and explicit whole-result setters. The random-quotient helper in this test file still writes to the public block list and reads the state list as a field, so it no longer compiles. It needs to build its random partition against the new interface, producing the same distribution of partitions as before.

CocienteAleatorio builds an automaton from a random sample. It then picks a block count between 1 and the number of states, drops every state into a random block, and erases the empty blocks. After that it may corrupt the partition on purpose: case 0 duplicates a whole block, and case 1 appends an existing state to some block, which can repeat a state. Today it does all of this in place on automata.Bloques and indexes automata.Estados directly. Now that TAutomata hides those members behind accessors, as KR, KC, AlgoritmoIM1 and TFusionKR already do, that no longer compiles.

The natural fix mirrors KR: build the partition in a local TParticion sized to the block count, do the filling, erasing and corrupting on that local, then hand it over once with automata.PonerBloques(std::move(particion)). Reads become Estados(). I keep the order of draws from azar identical so that seeded tests produce the same cases as before. A point to check is whether PonerBloques validates its input. If it rejected duplicate or overlapping blocks, the deliberately malformed cases 0 and 1 would throw or be normalised, and the helper would stop exercising the error paths it exists for. So PonerBloques should probably store the partition as given. A test should pin this down: after the call, the automaton's blocks equal the constructed partition, including the duplicated-block and repeated-state variants.